The decision about what the answer box shows after a hand-over is written out twice: once in the `gonder` run and once in the window's hand-over display. The same is true for how the device's battery, version and online labels are filled. The two copies can drift apart, so the unattended run and the window could report the same result differently. One rule should decide each of these for both paths.

Today runGonder copies queryDeviceStatus's answerBox, battery, version and online into separate fields of GonderOutcome. showGonderOutcome then sets the labels from those fields one by one, while PaycellWindow::queryDeviceStatus sets the same labels from a DeviceStatus. The answer-box rule also exists twice, in runGonder and in showHandover: prefer answerBox when answerChanged, else storeError on sendLockTimedOut, else log the store error and show the fixed database message. I'll move that rule into a function next to sendLastSale, answerBoxAfter. It returns an optional that stays empty when the box keeps its text, and it does the logging itself. I'm not passing a callback for this because both callers only need the resulting string.

For the device, GonderOutcome will hold an optional DeviceStatus instead of three loose optionals. The window will gain a showDeviceStatus that both queryDeviceStatus and showGonderOutcome call. That helper also shows the status's answer box, and showGonderOutcome then shows run.answerBox, so the final text is still the run's. The window header needs a forward declaration of DeviceStatus. A test should check each branch of answerBoxAfter, including nullopt when nothing changed and no error occurred, and that lock timeout wins over the store-error message.